Making a bounded patch is slower than it should be. Every read of the old and new files is funnelled through one lock per file, so the maker's threads queue on each stream instead of reading in parallel. The files should be read concurrently, and the output should stay the same patch.

Today mdDeltaMakeBounded wraps each file in a SharedFile whose sharedReadAt takes one of the maker's two locks around every read. That exists because mdDeltaFileSource seeks and then reads on a C stream, which only one thread can do at a time. The result is that searchSegment's slots, each reading a target segment and the source at random, are serialised on I/O. I will drop SharedFile, the locks array, the locked flag, and the lock setup in mdDeltaBoundedAlloc and the teardown in the deleter, so allocation no longer fails on lock init. In return, mdDeltaMakeBounded now requires sources whose readAt can run on several threads at once. makeBounded here switches to mdDeltaFileSourceAt, and the header states the rule and that mdDeltaFileSource does not meet it.

While in searchSegment, I see slot->start is computed as a size_t product. On a 32-bit build that wraps past 4 GiB of target, so I do the multiplication in int64_t. Other callers of mdDeltaMakeBounded still need a look, to be sure none pass the plain stream source. Tests should check two things: the bounded patch is unchanged across thread counts, and a short or failed read still yields MD_DELTA_SOURCE_READ or MD_DELTA_TARGET_READ.